Today the session timer, the reliable-response retransmitter and the re-INVITE retry each keep their own reference to an owner and a scheduler. That blocks plain copying of a dialog's timer state and spreads scheduling concerns across helpers. The dialog should be the single place that decides where timers go. Behaviour on the wire must not change.

Right now NvSipSessionTimer is built with an NvObserver& owner and an NvScheduler&. Its plain copy is deleted, and copying a dialog needs a special constructor taking a new owner. m_Retransmitter and m_OurReinvite probably hold similar references. I'll make these helpers stateless about scheduling. Each operation that arms or cancels a timer takes the dialog's timers() as its first argument: stop, answer, take, and the retransmitter's start and stop. The 491 retry becomes a static sRetryLater(timers(), ...). The session timer's header should then include NvSipTimerOwner.h instead of NvScheduler.h. It keeps only a default constructor and a normal copy that carries the interval and points but none of the timers. In the same spirit, m_pTable-> becomes table().

Every call site in the dialog files has to be updated: cancelSessionTimer, modifyResponse, handleSessionTime, endReinvite, sendResponse, sendReliableProvisionalResponse, PRACK, CANCEL and ACK handling. I'm merging the session-timer tests into one. It checks that a 3600 Session-Expires against an 1800 offer raises "Server can't increase session time" and sends nothing. It then checks that the plain 200 carries "Session-Expires: 1800;refresher=uas" and "Supported: timer". No events may fire before 900 s, and "refresh" then "expiry" must follow by 1790 s.